The drive section test builds its own top-level window by hand in SetUp: it sizes it, lays out a Navigator inside, and shows it. It also carries its own local helper for finding a visible top-level widget of a given type. Other GUI tests probably need the same host window. This setup should live in one shared test support piece so the tests stop duplicating it and stay consistent.

Right now DriveSectionTest owns a plain QWidget `window` and a `Navigator* navigator`. SetUp resizes the window to 1100 by 800, gives it a zero-margin QVBoxLayout, creates the Navigator, adds it to the layout and shows the window. The anonymous namespace also defines `shownTopLevel<T>()`, which walks QApplication::topLevelWidgets() for a visible widget of type T. None of this is specific to drive sections. I want a reusable holder in the support directory, next to wait_until.h, that builds and shows the window and exposes `window` and `navigator`. That header should probably also carry `shownTopLevel`, since the test body still seems to need it after the local copy goes.

To keep the test body untouched, I keep `window` as a reference to `host.window` and `navigator` as `host.navigator`. Member order then matters. These are initialised in declaration order, so `host` has to be declared before them and must set up its navigator in its own constructor. Building the window at member initialisation, instead of inside SetUp, puts the window's show ahead of the NotificationService::reset call. I should check that nothing depends on that order. The existing drive section tests passing without change is the real check.